IconButton takes a std::function action callback, and that callback duplicates what QAbstractButton's clicked signal already provides. Callers have to pass nullptr when they wire presses elsewhere. The button should report presses only through the standard signal, so there is one consistent way to react to an icon button.

Right now the IconButton constructor takes a symbol, the help text, a std::function<void()> action and a parent. It stores the action in action_ and connects its own clicked signal to a lambda that calls action_ when one is set. That gives two parallel ways to respond to a press. Callers that have no callback end up passing nullptr, as the SharedControls render test does. I'm dropping the action parameter, the action_ member and the functional include. The header comment will say that presses arrive as clicked.

Every construction site has to change. VideoPlayerView's rebuildToggle keeps its play/pause logic but connects it to the new toggle's clicked signal with `this` as context, so the connection dies with the view or the button. Other callers in the project probably need the same treatment, and I still need to check them. The render test only needs the nullptr argument removed. A test could also pin down that clicking still emits clicked.